The settings status pill changes width whenever its state changes, for example from checking to verified or to invalid. The width depends on which title is showing, so neighbouring widgets shift each time verification runs. The pill should keep a stable footprint across all its states, while the coloured capsule still fits its current text snugly.

At the moment `sizeHint` measures only the current `m_kind`'s title, and `setKind` calls `updateGeometry()`. Each state change therefore makes the layout renegotiate the width, and the capsule is painted over the whole `rect()`. The result is that surrounding controls jump as the pill moves between checking, verified, invalid and unverified. I could pin the width with a hard-coded constant, but that breaks if the titles or the font change. Instead, `sizeHint` will return the widest capsule across all four kinds. I'll pull the arithmetic (14 + iconBox + 8 + text advance + 14) into one helper so the hint and the painting can't drift apart.

Once the widget is sized for the widest state, painting `rect()` would leave short titles sitting in an oversized blob. So the fill uses a left-anchored capsule rect whose width comes from the current kind. Because the hint no longer depends on the kind, `updateGeometry()` in `setKind` is dead and can go. One edge case: the layout might give the widget more than its hint. The capsule then still hugs its text on the left. A test should check that `sizeHint` is the same for every kind and that the painted capsule is no wider than the widget.